Custom number-format sections currently round with QString::number and build exponents by hand. As a result, a half such as 0.125 at two places may not round away from zero on the stored value, the way Excel does. Format codes should round and write exponents the same way General formatting and the other number-to-text paths do.

In this file, `fixed` scales by 10^decimals and, when the scaled value is below 9e15, rounds through `approx15` and `std::round`. It then hands off to `QString::number(a, 'f', decimals)`, which rounds again in its own way. When a mantissa is cut in `digitsFor`, the exponent suffix is put together with a QStringLiteral argument chain like the one in `excelExponent`, except that it pads to `s.expDigits` digits rather than 2. The General formatter is moving to a shared `fixedText` that rounds the exact binary value half away from zero, plus `numbers::exponentText` for the "E+05" form. If this file stays as it is, the two formatters will disagree at ties.

So `fixed` will keep its approx15 pre-rounding and hand off to `fixedText`. The scientific branch will call `numbers::exponentText(e, s.expDigits)`, so the section's exponent digit count still applies. I'll include `numbers/format.h`. I still need to check that `expDigits` padding and sign match the old output. Tests should cover a format like "0.00" on 0.125 and -0.125, and "0.00E+00" with one- and three-digit exponents.